When a gateway answer refuses without giving a reason, the user gets a blank alert. This happens with a status "N" and no code, an empty or null code, a lower-case status, no answer at all, or something that is not an envelope. An alert should never be empty. With no code it should say the operation could not be completed, in the current language.

Right now `errorText` returns an empty string when it gets a null pointer. It also ends up with an empty string when `labelText` yields nothing, because it then looks up "error." with no code, finds nothing, and hands back the empty code. That is why every codeless refusal queues an alert with no words. The fix belongs here: if the code is missing or its label is empty, return the localized "operation failed" system text. That text is probably already in the language tables, so it follows the English/Chinese switch like other messages. A code with no translation still falls back to the raw code.

A null errorCode and an empty-string errorCode both have to take the new path, not only a missing pointer. The alert's show function also gets a guard for an empty message with no title, so callers that skip this helper don't show a blank alert either.

Tests should cover these cases:
- "N" with no code, an empty code and a null code
- a numeric status
- no answer
- an array answer
- lower-case "y"

Each should expect "操作无法完成". Another test should check `errorText(nullptr)` in English gives "The operation could not be completed."